Now that the program keeps its text as UTF-8 on Windows, settings files in the ANSI code page break. A file holding "Büro" in the code page's own byte reads back as invalid UTF-8. A value we set is written as UTF-8 bytes, which the system's profile functions and other programs then read as the wrong characters. Reading should give proper UTF-8. Saving should leave every untouched line byte for byte as it was. An edited value should be written so that the system reads it back exactly, even when the code page cannot hold it.

Today `Parse` handles a UTF-16LE file (mark FF FE) by converting it and keeping each line's units in `wide_`, so unedited lines go back out unchanged. Any other file is copied straight into `text_` with `std::string(bytes)`. `Serialize` writes the 8-bit case as `View(*line)` plus CR LF. That was correct while the narrow text was the ANSI code page. Now the narrow text is UTF-8: the converters' charset name is "UTF-8" and `NarrowToUtf16` goes through UTF-8. So an ANSI file's bytes reach lookups as non-UTF-8 text, and a UTF-8 value is saved as bytes the code page misreads.

I'll convert the whole buffer with `CodePageToNarrow` first. If the result equals the input, the file is plain ASCII, or on POSIX the bytes pass through as they are. That keeps the existing single-pass parse at the cost of one conversion of the whole buffer. If the result differs, I keep the original bytes in `raw_` and rebuild `text_` line by line with `LineEnd`, converting each line separately. No code page puts CR or LF inside a character, so splitting before converting is sound. Each `Line` records both its UTF-8 span and its span in `raw_`. I'll rename `wideBegin`/`wideSize` to `sourceBegin`/`sourceSize` so the UTF-16 path and the ANSI path share one pair of fields.

For writing, I could convert the whole UTF-8 text back to the code page. I won't: a round trip through the tables may not give back the original bytes, and nobody touched those lines. Unedited lines instead come straight from `raw_`, or from `View` when there is no `raw_`. Edited lines go through `NarrowToCodePage`. If a value is not exact, it would come out as "?", so the whole file switches to UTF-16 with its mark, which this reader and the system's profile functions both read. To do that I'll move the UTF-16 writer into its own `SerializeUtf16` and call it mid-loop. When it is reached from an 8-bit file, `utf16_` is false, so every line goes through `NarrowToUtf16` of its UTF-8 view. That is correct because `text_` now holds real UTF-8. The header comments on `Parse` and `Serialize` need updating to match.

Tests should cover several cases. An ANSI file with a non-ASCII byte should read as the right UTF-8, and it should serialize byte-identical when nothing is edited. Setting a value the code page holds should write that code page's byte, not UTF-8. Setting one it cannot hold, such as "Ł" under 1252, should produce FF FE output that parses back to the same value while other lines keep their text. An ASCII-only file should still round-trip through the fast path.